When Parcelo packs a zip, every file is deflated, including files that are already compressed. That wastes time and saves nothing. Each file should be stored or deflated according to what its content actually gains. The tests need to be able to confirm, entry by entry, how a written archive packed each file and that it unpacks intact.

This test helper file already has `listed()`, which gives the contents of an archive, and `writeFile()`, which builds input trees. Neither says how an entry was packed. The packing plan is about to split the chosen files into a deflated run and a stored run, with each run excluding the other's files. A test like `eachFileIsStoredOrDeflatedByItsContent` therefore needs the method of every entry. It should also check that the two runs together leave every file packed exactly once and readable.

I add `methods()`, which runs `7zz l -slt -ba -sccUTF-8 -- archive` and waits up to 60000 ms. It remembers the last "Path = " line and maps that path to the "Method = " value, cut at the first colon. This compares a plain method name and drops any suffix after the colon. I also add `extract()`, which runs `7zz x -y -bso0 -o<folder> -- archive` and reports whether the exit code is 0. In both calls the `--` keeps odd names from being read as switches. The test should pin down that noise is stored, text is deflated, and small files are deflated without a trial. Extraction should reproduce the original bytes.